Two workstations can each register the same person as a live participant at the same moment, and the person ends up a participant twice. The database should refuse a second live participant for a contact. A row without a contact, or a row in the recycle bin, should not count. Upgraded databases from 5.5.2 should end up matching fresh ones.

The fresh schema for d_Deltaker is getting a partial unique index, KONTAKT_LEVENDE, on KontaktId. It applies where KontaktId is not 0 and the row is not soft-deleted. That closes the race in which the application check on workstation B runs before A's insert is committed. This file records, per table, the version in which each column and index appeared, so older schemas can be described. Today d_Deltaker lists DELETED since v5 and KONTAKTID since v552. Without an entry for the new index, a database upgraded to v553 would probably be compared against a history that never mentions it, and the catalog comparison with a fresh database would flag it. So I chain another indexesSince for KONTAKT_LEVENDE at "v553" onto the existing d_Deltaker line. That is better than folding it into the v552 entry, which would misdescribe what 5.5.2 databases actually have.

The v553 upgrade step still needs a look. It must move duplicate live participants, keeping the oldest, to the recycle bin before creating the index. Tests should pin several things. Two concurrent creations give exactly one live row, and B gets the plain "allerede registrert" message. A direct second insert fails, but succeeds after the first row is soft-deleted. The catalog of an upgraded database matches a fresh one.